Function and test bodies are formatted inconsistently across the project. In some files the opening brace of a function or TEST block sits at the end of the signature line. In others it is on a line of its own. Long expressions and table initializers are wrapped in different ways too. Every edit therefore risks pulling unrelated reflow noise into review. The wanted outcome is one uniform layout everywhere, with function braces on their own line and long lines wrapped the same way, and with no change in behaviour. The profile tests must keep passing byte for byte.

This test file covers the connection-profile code: detail slots, writing and reading the XML form, the legacy line-based form, and ReadProfile choosing between them. Its helpers SampleProfile and Fields, and each TEST, open their brace on the signature line. The bind-window tests already put constructor and method braces on their own line, so the project disagrees with itself. The profile source and the settings-file tests follow the same end-of-line habit as this file. Fixing one file alone would leave the disagreement in place.

The root cause is not a bug but drift. Code written by hand, or formatted under different rules, ends up with two brace styles and different wrapping decisions. I want one rule applied mechanically. Function definitions and TEST macros get their opening brace on the next line. Lines wrap at the same column everywhere. An initializer entry that no longer fits on a line gets broken one element per line rather than bin-packed. I could hand-edit just the places that bother me, but that invites the next drift. It is better to reformat every affected file under one setting in the same sweep. That is why the profile source, the settings tests and the bind-window tests change alongside this one.

In this file the work is purely layout. SampleProfile, Fields and the five TESTs move their braces down. The ends_with check on the written bytes gets its argument rewrapped onto its own lines. In the reader cases, the "long" entry's concatenation is reflowed so the DetailAttribute0 and DN pieces sit together. The legacy "all" case now has its name, bytes, field list and detail list on separate lines.

The edge cases are all about not touching meaning while moving tokens. Adjacent string literals must stay adjacent. In the ends_with check the two literals joined by whitespace still concatenate first, and only then does `+ kFooter` apply, so the expected tail is identical. Escapes like \xfc and the CR CR LF sequences in the legacy cases must survive untouched. No literal may be split or merged across a line break in a way that changes its bytes. The aggregate initializers for the case tables must keep the same member order and count. Breaking one member per line is harmless only if no brace or comma moves between elements. The "long" case still builds 1500 a's and 1500 b's and still expects a single name cut to kFieldLimit.

There is nothing else to change functionally. I do not rename tests, alter expectations or touch helpers. The sibling files get the same treatment in the same sweep: DetailKey expands from a one-liner into a full body, and DefaultDetailSlots rewraps its name list. In the settings tests, the int table goes one pair per line and the bool table's columns realign. In the bind-window tests, the empty constructor body collapses to {} and two long expressions rewrap. I should check that no other source still carries the old brace style.

For verification, the existing tests are the pin. Every test here must pass with unchanged results, especially the byte-exact ends_with check and the legacy parsing cases, since they would catch any literal that changed. Running the formatter again over the reformatted files should report no further changes. That shows the layout is stable rather than a one-off hand edit.